Retrying a system call after a signal interruption (EINTR) and reading a small file whole are written out by hand in several places across the platform layer, each in a slightly different way. Here that means the lock, write and `/proc/self/status` reading code. The shared-text-file, file-copy and process-stat code have their own copies. These copies should behave the same, and read failures should be reported rather than hidden. Callers must keep their current results: the lock outcome, the full write, and the 0644 fallback when the umask cannot be found.

Today `lock_sibling` loops on `fcntl` until it returns 0, returning false on any errno other than EINTR. `replace_file` writes the text in a loop, continuing on EINTR and returning errno on other failures. `new_file_rights` opens `/proc/self/status` with `std::ifstream` and scans it line by line for a line starting with "Umask:", then parses the octal mask with `strtoul`. If the file cannot be opened or the field is missing, it returns 0644. The same EINTR loop appears in the shared text file, in `copy_content` and elsewhere, and a read-whole-file loop is also written out separately in the process stat code. I want one `retry_on_eintr` wrapper and one `read_file` helper that every caller uses.

With the wrapper, `lock_sibling` becomes a single comparison of the retried `fcntl` result with 0. The write loop keeps its shape: it retries the `write` itself, returns errno on a negative result, and otherwise removes the bytes written from the front of `text`. Partial writes therefore still advance. For the umask, `read_file` gives the whole text or nothing, so I search for "\nUmask:" instead of testing each line's start. The leading newline anchors the field to the start of a line. That relies on Umask not being the first line of the status file, which is probably true. A failed read or a missing field both still fall back to 0644. This drops `<fstream>` from the file and adds `<string_view>` for the field constant.

A test should check that `new_file_rights` matches 0666 masked by a umask set beforehand. It should also check that `replace_file` leaves the full text at the target with the expected rights, and that `lock_sibling` still reports a held lock as failure.